When a photo is skipped because it is smaller than the logo, the result says only that it is too small. It gives no sizes, so users cannot tell by how much it falls short or whether the logo is the real problem. The outcome should carry the photo's and the logo's dimensions as its reason. A photo with no pixels should say so plainly.

Today StampJpegFile, through StampOnce, returns kSmallerThanLogo with an empty reason whenever the decoded header has zero width or height, or is lower or narrower than the mark. The StampedJpeg::reason field is documented only as the reader's words for a source that cannot be read, so nothing explains a size rejection. The header's width and height and the mark's dimensions are all at hand at that point. I'd rather fill the existing reason field than add a new field or change the message, because callers probably already show reason beside the result.

I'm adding a small helper that builds the text. A zero width or height gets its own sentence saying the image has no pixels, since "0 × N" next to the logo size would be misleading. Otherwise it gives the image's width × height in pixels and then the logo's. The comment on reason and the doc comment on StampJpegFile both need to say that kSmallerThanLogo now carries the two sizes as its reason. Whatever displays reason should probably be checked to see that it shows this text for kSmallerThanLogo and not only for unreadable files. A test should feed a photo narrower than the mark and assert the exact reason text with both sizes. It should also check that a zero-dimension header gives the no-pixel text.